Columns created as required (not-null) are not handled well by the mdb command-line tool today. The schema command should print such columns with NOT NULL, and a CSV import should refuse any row that leaves a required column empty. It should report the file and line of each refused row and exit with code 1, while still importing the good rows. A quoted empty string must still count as a value, not as NULL. Without this, users cannot see or rely on the table's constraints.

The schema command renders each column as a bracketed name and a type, such as COUNTER or TEXT(30). I need to check whether it reads the column's nullability flag from the table definition at all. The CSV importer probably turns an empty unquoted field into NULL and then writes the row whatever the column's constraint says. I also need to see how a write failure on one row surfaces: does it abort the whole import, or does it only go to stderr? The expected outcome is that one bad row is reported as "people.csv:2: row refused: column \"name\" cannot be NULL", the rest of the file still loads, and the exit code is 1.

I would rather enforce the rule where rows are written than add a special case in the importer. Then every caller gets the same refusal, and the importer only has to turn the error into a per-line message and carry on. The schema output only needs NOT NULL appended after the type when the flag is set. Nullable columns must print exactly as they do now.

The edge cases the test should pin down are these. An empty field is NULL and gets refused, but a quoted empty string "" is a real value and gets stored. An AutoNumber column left empty takes the next number, and an explicit value of 5 moves the counter so the next row gets 6. The test builds a People table through jet::Database::Open and CreateTable, with a required name column. It then checks the exact schema text, the exit code, the error line, and the exported CSV, which must contain rows 1, 5 and 6.